In the saver test suite, two tests imitate the window manager's close button: the windowed test-mode test and the config-mode settings-dialog test. Each one builds and sends the WM_DELETE_WINDOW client message inline, with the same nine lines copied. That duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want a single, clearly named way for tests to close a window the way a user would, so each test states its intent in one line and any future test can reuse it.

Right now `WindowedTestModeRendersAndEndsOnClose` and `ConfigModeShowsTheSettingsDialog` each zero an `XEvent` and fill it as a `ClientMessage`. The message type is `WM_PROTOCOLS` and the format is 32. The first data long is the `WM_DELETE_WINDOW` atom and the second is `CurrentTime`. Each test then calls `XSendEvent` to the target window with no event mask and flushes. The two copies match exactly. Only the comment above each one differs, and the comment carries the meaning: the first says it is the window manager's close, the second says closing is Cancel.

The simplest fix is a member on the `SaverTest` fixture, next to `FindWindowTitled`, because the fixture already owns the display connection `x` that both copies use. It takes the target `Window` and does exactly what the inline code does. I don't want a free function that takes a `Display*`. Every other helper here reads `x` from the fixture, and passing it in explicitly would go against that pattern. Parameterising the protocol atom would be overbuilding, since only delete-window is needed. The helper's comment should say it is the window manager's close button. In the settings-dialog test I keep the comment that closing means Cancel, because that states expected behaviour and not mechanics.

The event contents have to stay exactly the same, including the `XFlush`. The flush matters: the very next call in both tests is `saver.Wait(30, ...)`, and without the flush the message could sit in the client's output buffer while the saver never sees it. In the windowed test, the declaration of `status` and the earlier `Wait(0.5, ...)` check stay before the close. In the config test, `status` is still declared after the close, so ordering does not change.

No new test is needed. The two existing tests are the check: each still has to end the saver within the 30-second wait and exit normally with status 0. If the helper sent a malformed message, those assertions would fail with the existing messages.